When a step writes to several serial ports and more than one of them has stopped taking bytes, each stuck port waits out its own time-out in turn. The step then stalls for the sum of those waits. One stuck port or several should cost a step about the same time, set by its slowest port.

Today the backend's WriteDevice handles one port. It loops on write() until the bytes are gone. Once the port stops taking bytes, it looks up the line's speed and waits up to WriteWaitLimit, the wire time plus a margin. A caller writing several ports goes through them one after another, so stuck ports add their bounds together. I want the backend to take a span of port writes instead. The Linux version first pushes what each port takes at once without blocking. It then polls all the stalled ports together, and each keeps its own deadline taken when it stalled. That way a call waits for the slowest port, not the sum. Running a thread per port would also overlap the waits, but poll does the same job with no threads.

The usual short line still goes out in one pass, with nothing looked up or allocated. A vanished device (EIO, ENXIO, ENODEV) gives up at once instead of waiting. The header comment has to say that a backend which can only block on one port may still write them in turn, each within its own bound. WritePort becomes a one-entry WritePorts. Entries with no port or no bytes are dropped before they reach the backend, since the backend expects none of those. A test should fill three ptys until they refuse more bytes, then write a 4096-byte line to each. It should pin down that the call takes more than half of one line's bound and less than twice it, not three bounds.